Tuning a sensor in this tool is guesswork right now. The main window shows live self-normalized data and the current touch thresholds, but it has no way to watch a channel's signal over time, measure noise against touch signal, or get a suggested threshold. Users end up picking TouchThresholdX and TouchThresholdY by trial and error. We want a tuning helper in its own window, opened from the main toolbar. It should track the live channel data and the controller's channel counts and thresholds, and let the user write suggested thresholds back to the device through the existing touch settings.

Right now MainWindow builds its toolbar extras in buildToolBarExtras(), which ends with the profile button. connectPanels() routes ApplicationInterface signals such as selfNormalizedDataSignal, selfRawDataSignal and touchDataSignal to the sensor visualization. installRouteSinks() passes register values for NumberOfXChannels, NumberOfYChannels, TouchThresholdX and TouchThresholdY into touchVisualization. A tuning tool needs those same inputs: the normalized per-channel data and the four register values. So the simplest plan is to feed the assistant from the same places and not give it a separate path to the device.

I'll construct the TuningAssistant in buildToolBarExtras with the main window as parent, so it dies with the window, and add a "Tuning" tool button whose click shows it, raises it and activates it. It runs as a separate window, not as a tab, so the user can keep watching the signal beside the main panels. For values it needs a push model. In installRouteSinks each of the four cases also forwards the value, cast to int, to the assistant. That keeps the route sinks the single source of register state. In connectPanels I connect selfNormalizedDataSignal to the assistant's slot. I also connect its applyThresholdsRequested signal to the touch settings' writeTouchThresholds. That way writes go through the existing settings path and the register write logic isn't duplicated.

Ordering matters. tuning must exist before connectPanels and installRouteSinks use it, so buildToolBarExtras probably has to run first; I need to check the constructor order. The header gets a forward declaration, the tuning and tuningToolButton members, and a tuningAssistant() accessor for tests. Two points still need a look: that TS::writeTouchThresholds exists with a signature that matches the signal, and how the assistant handles channel-count changes while it has history buffered. A test should check that register routes update the assistant's thresholds and channel counts, that clicking the button shows the window, and that an apply request reaches writeTouchThresholds.